The filter-status button on the subjects grid in the data frame shows a generic Qt style pixmap, a file-dialog "contents view" glyph, that says nothing about filtering. It also does not match the named themed icons the toolbar and print preview use. It should show a proper filter icon drawn from the same icon set as the rest of the application's command buttons.

Right now TMarcoDatos::Construye gives DBGridAsigIButton the icon style()->standardIcon(QStyle::SP_FileDialogContentsView). That is whatever the current Qt style draws for a file-dialog view mode, and it has nothing to do with "filter active/inactive". The main form's BotonOrden and the preview window's buttons are moving from QStyle pixmaps to named icons resolved by plat::iconoOrden from platform/qt/Iconos.h, with freedesktop names like "document-save" plus a few "tavimero-" ones. This grid button should follow the same route, so I include that header and ask for "view-filter". That is the standard theme name for a filter action, which seems better than inventing a project-specific icon.

Edge case: if the theme or bundled set lacks "view-filter", iconoOrden probably falls back somehow. I still need to check what it returns then, so the button does not end up blank. The button stays disabled, auto-raised and keeps its "Filtro desactivado" tooltip. A test should check that the button's icon is not null.